The transverse-shear factor blend in poisc weighs each thickness point only by its own in-plane strain ratio. Points near the neutral surface, where in-plane strain is near zero, get arbitrary or 0.5 weights. The blend should also reflect how the whole section is strained at that surface point, and it must stay independent of load size.

Today shear_blend_weights takes only cgreen. It sets a1 = |C11 - 1| / (|C12| + |C11 - 1|), with a2 and b2 formed the same way from C22, and falls back to 0.5 when the sum is not above 1e-9. At a point near the neutral surface these ratios are dominated by noise, yet the factors still depend on them. I want each point to fall back to its section's mean ratio. The point's own ratio should take over only when the point is strained well beyond the mean, via t = x^4/(1+x^4). That rule has no strain scale, so a linear problem gives the same weights at any load. A fixed absolute threshold would break that.

The means come from a section_strain pass run once per surface point. It walks every layer and thickness point, stores C - I in each point's own axes and each layer's e1, e2, and then forms means turned into each reader layer's axes. PointWork needs three arrays for this: section_points (3, maxcam·ng3), section_axes (6, maxcam) and section_means (3, maxcam). Their allocation therefore needs maxcam. The pass overwrites icam, imat, itec, igesp and zt, so it must restore them afterwards. A test should check that scaling a linear load leaves the weights unchanged, and that a zero section mean gives back the old per-point ratio.